The metadata record source, like its neighbouring catalog sources, is laid out differently from the project's formatter output. The error raise in Value wraps onto two lines, and the member table packs several designated initializers onto one line per entry. I want it formatted to match the formatter so that later edits produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

In MetadataRecord::Value the Raise call that reports a missing field is split across two lines. The whole call probably fits within the configured column limit, so the formatter would join it into a single line. In Invoke, the static kMembers table writes the Item, Value and Exists entries with name, isDefault, minArgs and maxArgs crowded onto one line and the call lambda on the next. The formatter instead gives every designator its own line once an initializer list wraps at all. The Count entry already has that shape. I could hand-tune these few entries, but the same pattern appears across the catalog sources: BillActionCatalog's members and error text, ClassCatalog, ReportCatalog, the filter parser's operator table and Fail message, and the class-type record builder. Running the formatter over all of them together keeps the style uniform and avoids repeating the argument over layout in every file.

This is whitespace only. The message text, the field names, the argument bounds (one to one for Item, Value and Exists), isDefault on Item, and every lambda body must stay byte-for-byte the same. There is no edge case to reason about beyond not touching tokens. No new test is needed. The existing tests for missing-field errors, default-member dispatch and Exists/Count should pass unchanged, and a formatter check in CI would be the thing that pins this down.